In the stop display, the holds next to values the trace leaves out are made quick by doubling the counter step at each read. That keeps them cheap, but it pushes the counter far past where the platform's step would have put it. So every value kept after the left-out stretch, the last sixteen, carries a later timestamp than real hardware would give it. Those holds should stay a couple of counter reads long, and every kept value should land exactly one normal hold after the one before it, as though no hold had been shortened.

Today ReadTsc checks HoldingNextToLeftOut() and, if it holds, doubles tscStep once for each read since the last port write. The hold loop then reaches its target after a handful of reads, but it overshoots. With a 640-tick hold at step 1, a quick hold leaves the next write at start + 2047 instead of start + 642. The tests bake that offset into the expected times of the last sixteen values, multiplied by the number of quick holds. The trace is bounded, but its timestamps drift.

My fix is to learn the span from a real hold and replay it. At the first read after a port write I record holdStart, and whether the hold is running at tscStep, which means not quick. Every read updates holdLastRead. When PortOut sees a 32-bit display write to 0x80, it checks three things: a display value came before it, the hold ran at tscStep, and more than one read happened. If so, it stores keptHoldSpan as holdLastRead − holdStart. In a quick hold, the second read jumps the counter to holdStart + keptHoldSpan, provided that is still ahead. The usual tsc += step then leaves the next write exactly where a tscStep hold would. I prefer this to computing the target from the hold length, because ReadTsc doesn't know the loop's target. The span it took last time is the honest measure.

There are edge cases. Before any kept hold has ended, keptHoldSpan is 0, so no jump happens. A hold longer than the learned span keeps going past the second read, and from the third read on the doubling still applies so it ends quickly. The second read itself no longer doubles, which is a small behaviour change. Quick holds never teach a span, because holdAtTscStep is false for them. Cpuid resets keptHoldSpan when a new stop display starts, so one display's span can't leak into the next. PortOut has to record the kept hold's span before it resets tscReadsSincePortWrite. The park check should reuse that same condition.

In the header I need the new fields and a rewritten comment. The tests should pin down three things. Every kept value comes at k × hold. A quick hold costs two TSC reads and no pauses. A hold longer than the learned span still ends by doubling. The long-display boot tests lose their quick-hold constants.